The two debug wave exports write into the same folder: both `writeWave` and `writeWave2` use the folder named by QUOLTFX_DEBUG_WAVE_FOLDER, or the system's temporary folder when it is unset or empty. Their files land side by side and are easy to mix up. The two exports should go to separate folders instead. `writeWave` uses the configured folder, or "test" in the temporary folder by default. `writeWave2` uses an "out" folder beside that one. A trailing slash on the setting should not change where "out" ends up. Neither export should create its folder.

Today `debugWaveFolder()` returns the environment setting, or `temp_directory_path()` when the setting is unset or empty, falling back to "/tmp" if that lookup fails. Both `writeWave` and `writeWave2` format their paths from that one folder. `writeWave` names its files "P-<patch> N-<note>.aif", optionally with the frequency. `writeWave2` names its files "P-<number>.aif". Each prints the path and reports an error if the file cannot be created. Sharing one folder is exactly the problem I want gone.

On the implementation side, the default for the first folder becomes "test" inside the temporary folder, or inside "/tmp" on error. I add a second accessor, `debugWave2Folder()`, that takes the first folder's parent and appends "out", and `writeWave2` switches to it. A setting such as "/data/dbg/test/" has an empty filename component. Taking its parent would give "/data/dbg/test", and "out" would land inside it. So when there is no filename I strip once to the parent before going up. I keep the first folder returned verbatim, trailing slash included, so existing settings behave exactly as before for `writeWave`. I could instead have had a second environment variable, but the header describes a fixed layout and one setting is simpler to use.

In the test file, the fixture currently points the setting at a bare temp folder. Now the fixture needs a root containing a "test" folder and an "out" folder, created in `SetUp`, because neither export creates its folder. The setting points at "first" (root/test), and "second" (root/out) sits beside it. The existing write test keeps its sample-scaling and AIFF checks. Its expected paths move to `first`, and the `writeWave2` expectations move to `second`. It also asserts that no "P-7.aif" leaks into `first`, which is the behavior change itself.

I add a table test for the folder names. "/data/dbg/test" gives ".../out". "/data/dbg/test/" keeps its slash for the first folder but still yields "/data/dbg/out". The empty setting gives temp/test and temp/out. The empty case must compare against `temp_directory_path()` at runtime rather than a literal. That replaces the old tail of the error test, which only checked the unset case against the bare temporary folder.

The error test needs reshaping. Pointing the setting at root/missing now only affects `writeWave` directly, so it calls `writeWave` and expects "P-0 N-1.aif" plus the error line. For `writeWave2` I remove `second` and expect the same error under root/out. That works because its parent is still root, since "missing" is the first folder. The samples are scaled in place even on failure, so after two calls the second sample is 0.2 × 0.7 × 0.7. Asserting that pins down that scaling happens even when the write fails.

The header comment must describe both folders and the fact that neither is created, and it must declare the new accessor. One edge case I leave as is: a setting of "/" has no filename and no meaningful parent, so "out" would resolve to "/out". That is harmless for a debug helper nobody in the product calls.